Live watches lose text values: when a caller passes a string literal or other C string as a watch value, the watch shows "True" instead of the text. Character-pointer values should appear exactly as given, and a null pointer should show as empty.

TgoLiveWatchesMessage::Add has overloads for std::string, std::int32_t, bool and double values. A call like Add("Status", "running") has no exact match for the second argument. Converting a pointer to bool is a standard conversion, while building a std::string is a user-defined one, so overload resolution picks the bool version. That version stores rtl::BoolToStr(AValue, true), which is probably "True" for any non-null pointer. I will add an overload that takes a const char* and forwards to the std::string version. It maps a null pointer to an empty string rather than building a std::string from null. Making the existing overloads stricter instead would break current callers.

While I am in this file, I will replace rtl::IntToStr with std::to_string and spell out "True"/"False" directly. That lets the file drop rtl/Convert.h and include <string>. I need to keep that spelling matching what BoolToStr with its second argument true produced, so existing watch output does not change. The header needs the new declaration. Tests should check four things: a literal value shows its text, a null char pointer shows empty, bools still give True/False, and ints, including negatives, give plain decimal text.